Once the phasor view or the sequence view is open, it reads the shared phasor and sequence tables directly. A new DFT run, or a reopening of the sequence view, replaces those tables underneath it. The open view can then read rows or columns that no longer exist. Each open view should keep drawing from the table it was built on, however many later runs there are.

Today AnalysisState holds Fasores and ComponentesSecuencia as plain TablaReal values. CalcularFasores move-assigns a freshly computed table into a.Fasores, and the sequence view rebuilds ComponentesSecuencia every time it opens. A view that loaded earlier and still references those members sees the rows and columns change under it. Only FilasDFT and CanalesDFT, captured separately, describe the old shape, so a scroll or redraw can index past the new table. I'll turn both members into shared_ptr<const TablaReal>. A view copies the pointer at loading and keeps that exact table alive and unchanged, even after the global one is replaced. The new VistaFasorial already expects to keep a source pointer. Copying the whole table into each view would also work but costs memory per view.

The field is now null until the first run, so every reader has to check for null; the callers of a.Fasores still need a look. CalcularFasores must take FilasDFT from the table before moving it. A test should open a view, rerun the DFT with a different record shape, and check that the view still reads its original rows.